The send commands in the main window do nothing today. The toolbar and touch send buttons are disabled, and the thumbnail strip has no button for sending the ticked images. Users need to send the ticked images, or the image on screen, to the archive nodes. The new strip button should take its caption from the same text as the toolbar send.

Right now MainForm has no handler for C::Send. The command test lists tbXRay_send and cmdTouchSend among the controls that stay disabled because they have no operation. The connectComponents section for sending notes ArchiveSend and TransferForm only in a comment. I am building a SendCommands object in buildComponents from the settings, logger, messages, texts, identity, database, strip, viewer, viewer tools, image update and the first status panel. I route C::Send to it and also register RefreshLabels, since the router refreshes the patient labels after a send. The strip gets a cmdSendIMGs button, and I attach it to the router instead of wiring a click handler by hand, so it is enabled like the other send controls. Its caption reuses the "tbXRay_send" text, because a separate caption key would have to be kept in step.

A send waits for its node while the window's events keep running, so a close request in the middle of it would end the study under the send. closeEvent therefore has to ignore the close while send_->isBusy(), and do this before it saves the window position and the tags. The command test should now expect tbXRay_send, cmdTouchSend and cmdSendIMGs to be enabled in both touch and standard layouts. A test that a close is refused during a busy send would also be worth having.